The qebgeo command-line tool cannot work with map landmarks today. It cannot load a landmark file or show landmarks on a rendered map, and the demo does not cover them. Users want landmark sets drawn on rendered maps, with one landmark optionally highlighted, and want the landmark features exercised alongside the other commands.

The shared CLI header declares an Add…Commands/Demo… pair for each command group (calibration, view and so on), and the main file calls them to build the command list and run the demo. Landmarks need the same pair, AddLandmarkCommands and DemoLandmarks, so they plug into Commands() and CmdDemo. The render command in the view group also has to load landmarks. So I'll declare one shared helper, LoadLandMarkSet(TVozIza&, file, id), in the header rather than copying the loading code into render. Its contract is that an empty id means the first set, and that it raises with a reason when the file can't be read or holds no such set. Render then gets an error message instead of a bool to check.

TVozIza lives in namespace qeb, and the header only needs a reference to it, so a forward declaration is enough and avoids pulling the view headers into every CLI file. Render must check that --highlight lies in 0..GetNumLandMarks() after loading. It must also reject --lmid and --highlight when --landmarks is absent. Tests should cover a missing set id, an unreadable file and an out-of-range highlight.